When an artist is found only through their songs (a compilation's track artist with no album of their own), the artist returned takes its ID from the request instead of from the library's song rows. Every other artist lookup reports the ID the library stores. These cases should agree: the artist's ID in a response should be the library's own value, whatever string was used to find it. The code that builds an artist from a result row should also behave the same in both lookups, so they cannot drift apart.

The artist query in `Store::artists` steps through rows and fills each `Artist` from six columns: ID, name, album count, cover song, starred time and rating. When the query yields nothing and an ID was asked for, it falls back to `songArtistLocked`. That fallback selects only five columns, starting with `MIN(s.artist)`, and sets `a.id` to the `id` argument. So the one value the fallback never reads from the database is the ID. The same six assignments are also written out twice, with column indexes shifted by one between the copies. That is the kind of difference that breeds off-by-one slips.

My plan is to make the fallback select `MIN(s.artist_id)` as its first column, so its row has the same shape as the main query's. Then one file-local `readArtist(const Statement&)` can read both rows. This beats keeping the manual `a.id = id` and only sharing the remaining five fields, which would need an offset or a second reader. I probably want the stored ID rather than the argument because the WHERE clause (built from a string I'd need to re-read) may match in ways where the two differ. Either way, the library's value is the one other responses use. `findArtist` elsewhere is being folded into a generic `findById` over `Store::artists`, so the fallback's output reaches callers through the same path as ordinary artists.

One edge case needs care. This is an aggregate query, and if it has no GROUP BY or HAVING it may return a row even when nothing matches. In that case `q.step()` succeeds with NULLs. Before, the ID still came back as the requested string. Now it would come back empty. I need to check how the statement is finished after the join clause and whether such a row can occur. If it can, returning `std::nullopt` for an empty ID would be the right guard.

A test should look up a songs-only artist by ID and check several fields: the returned `id` equals the stored artist ID, and name, album count, cover song, starred time and rating are filled correctly. Together these would catch a column shift in the shared reader. The main listing path should also be checked to keep its results unchanged.